Layer pixel memory and texture pixel memory are allocated two different ways today. CDIB runs its own private allocator, with its own alignment and bookkeeping tricks. The shared pixel buffer type gives no alignment guarantee at all. We want a single source of zeroed, 64-byte-aligned pixel storage that both layers and textures use. Then there is one place to maintain and reason about. Textures also gain the cache-line alignment that layers already rely on, while allocation still stays lazy, with no page faults until the memory is drawn on.

Right now CDIB::Create calls a file-local AllocatePixels. It callocs the requested bytes plus 64 plus a pointer's worth, rounds up to a 64-byte boundary, and stashes the raw calloc pointer just before the aligned block so that FreePixels can recover it. plat::PixelBuffer does a plain calloc of count uint32_t words, so it is not aligned to 64. That leaves two allocators with the same purpose and different guarantees. The stash-before-the-block trick is also fragile if anyone ever frees bits_ another way.

I'll move the alignment into PixelBuffer, since it already owns calloc'd zero pages and textures would benefit too. Rather than hide the raw pointer inside the block, I'll keep it in a separate block_ member. That is cleaner and swap can exchange it directly. The destructor frees block_ rather than data_, and swap has to exchange all three fields. The size check must guard count * 4 + 64 against overflow and throw bad_alloc. The copy constructor and assignment go through swap, which probably covers them, but they need a look to confirm the copy path builds through the sized constructor and doesn't copy pointers.

CDIB then holds a PixelBuffer pixels_ and keeps bits_ as a byte view of pixels_.data(). Create passes bytes / 4 words, or 1 for an empty image, matching the old 4-byte minimum. It also translates bad_alloc into the existing CStringUTF8 error. Destroy resets pixels_ to an empty buffer. Tests should pin down that data() is 64-byte aligned and zeroed, that a zero-size CDIB still gets a non-null buffer, that an oversized count throws, and that swap and copy keep the right block for freeing.